Loading a tariff book has two gaps. A unit value of any size is accepted, so an absurd figure such as 1e308 gets loaded and later quoted as nan or inf. Reloading the version currently in force also silently deletes its rows. Any code missing from the new sheet then prices its services at 0. I want oversized units refused, with the message naming the allowed range. I want replacing the in-force version to need explicit confirmation, and the refusal should say how many codes would be lost. Callers should get the import report even when the import fails.

Today `units` accepts any finite, non-negative number. Nothing stops a value far beyond what pricing arithmetic can handle. The import then goes straight to a transaction that counts the rows under the target version into `report.replaced`, deletes them and inserts the new lines. It never asks whether that version is the one `ts_s.rvuverjen` points at. When it is, every code the sheet leaves out disappears from the book in force, and its services are priced at 0 with no warning.

For the units, I add an upper bound alongside the other checks in `units` and keep it as a class constant, `TariffImport::kMaxUnits`, so the message and the check cannot drift apart. The refusal text becomes "not a number from 0 to %N". That needs a numeric `arg` with `'f', 0` formatting, so I split the multi-string `arg` call into a chain. The code and direction still fill the first two placeholders, and the raw cell text still goes last.

For the in-force guard, the transaction first reads `rvuverjen` from `ts_s`. A null there means no version is in force. It then fetches the codes under the target version instead of just counting them. That gives me `removed` as the row count, and `missingCodes` as the number of those codes absent from `firstLineOf`, the codes the sheet supplies. If the version is in force, already has rows, and the caller has not passed `replaceInForce`, I set `confirmationNeeded` and fail before the DELETE. The message gives the version, the rows held, the lines offered, the missing-code count, and says nothing was written. A new version, or an in-force version with no rows yet, goes through without confirmation, because nothing priced is lost.

The caller needs the report at exactly the moment the import fails, to show the counts and offer the confirmation. `Result<TariffImportReport>` cannot carry both a failure and a value. So I switch to returning `Status` and filling a report passed by reference. The report is reset at entry, with version and `sheet.encoding` set before any early return, so even a bad version or missing columns leaves a coherent report. Inside the transaction I write to a copy, `counted`, and assign it back afterwards. After a failure I zero `removed`, because the rollback means nothing was actually removed, while `inForce`, `missingCodes` and `confirmationNeeded` stay for the caller to read. `replaced` becomes `removed`, which reads more honestly when a failure leaves the rows in place.

Both signatures change, `importFile` and `importSheet`, so every caller must be updated. The tests need a small wrapper that holds a status and a report. Any command-line or interface entry point that loads tariffs probably needs a look too. It must pass the confirmation flag, and it should probably re-ask when `confirmationNeeded` comes back set. The existing database-failure test likely targets the version in force, so it must pass `true` to still reach the failing insert.

Tests should pin these down. Units above the limit are refused, the message names the limit, and the good lines still load. Re-importing the in-force version without confirmation fails, leaves the book untouched, sets `confirmationNeeded`, and reports the correct missing-code count. The same import with confirmation succeeds and reports `removed`. Importing a version that is not in force never asks. A mid-transaction failure reports `removed` as 0 and keeps the old rows.